The data-screen tests already cover opening a file from disk, handling a damaged file, and building a print request. None of them covers the path users take most often: connecting to a ZR logger, picking a log file in the device menu, and opening it directly from the device. That flow could break without any test failing. Add an end-to-end test against a simulated device. It should check that after the download the app switches from the device menu to the data window, that the table has a model, and that all records arrive with the correct device ID.

The existing end-to-end tests in TestDataScreen feed files in from local storage. Nothing drives the device side: the file list coming from a connected logger, then the user choosing a file and asking to open it from the device. The tests never exercise the handoff from the device menu to DataWindow or the records that arrive with it. I want a test that walks that whole path using the existing ZrSimulator and AppHarness, not mocks, so the real workers and window signals take part.

I plan to start a simulator with defaultFiles turned off and a single run of 40 records starting at a fixed UTC epoch. The device should then expose exactly one file, and I can wait until modelFilesInfo() has one row before I act. I still need to confirm that 6553F100.LOG is the name the simulator produces for a run starting at 1700000000. That value is 0x6553F100 in hex, so it is probably right. After that I emit currentNameFileChange and clickOpenCurrentFileFromDevice the same way the QML would, and wait for TableDataFileViewV2 to get a model.

The test should pin down five things: DataWindow is visible, DeviceMenu is hidden, DeviceMenu was visible beforehand, modelLogRecord has 40 rows, and its deviceId equals the simulator's ID. The deviceId check catches a download that loads but loses the identity of its source.

This suite probably runs more than once under different time zones. Downloads go into a per-device log folder, so a fixed ID could let those runs collide. I derive the ID from 6000000 plus the process PID modulo 1000000, and I remove AppHarness::logFolder(id) at the end. I call stopWorkers() first so no worker still holds files in that folder when it is deleted. The 30-second waits leave room for serial traffic on slow machines. The test needs the ModelDeviceFileInfo and ZrSimulator headers, and the test target probably has to link the simulator, which still needs checking.